Committing a day rescans the whole data file every time, even when the user commits the same day again right after a commit and the file has not changed since. On long files, each repeated save of one day therefore costs a full pass for nothing. Repeat commits of the same day over unchanged bytes should skip that pass. The result must stay exactly what a full commit would produce. It must also stay correct when another program changes the file between the two commits, including a change that keeps the same size, added day lines, or LF-only line ends.

Today `editFor` always calls `DayLineSearch::commitEdit` on `state.dataFileBytes`, and that call looks for the day's lines by reading the bytes. After `write`, the index is cleared so that it does not keep the old bytes alive, and the edit is applied in place. The next commit then starts from bytes this program just made itself. Yet `readBytes` compares the file on disk with the held bytes only when `dayLineIndex.holds` them, and the index was just cleared, so the second commit copies the file and scans it again.

A commit leaves more known than a scan needs to rediscover. Every line ends with CR LF, and the day's one line, if it has one, comes last. So I want a small record of the last commit. It remembers the bytes, the key, and where the day's line starts: just before the trailing CR LF, after the key, found back to its line start. On the next commit of that key, the edit is "remove from that start to the end, then append the new line", or only the removal for an empty day. That edit goes through the same tail logic as `commitEdit`. I split that tail out as `editWithout` so both paths share it and cannot drift apart. I don't reuse `Index` because building one is itself a pass, and it is cleared on write for the copy reason anyway.

Deciding whether "these are the very bytes" has to be cheap. I hold a shared `QByteArray` and compare `constData()` and size. Implicit sharing means memory still shared cannot have been altered, since any write would detach it. The key must match too. A deep copy with equal content is refused, which is conservative but correct. The record must be dropped wherever it could keep the old bytes alive or go stale. `write` should clear it before `apply` so the in-place edit does not copy. `readBytes` should clear it whenever a read actually replaces the bytes. Where the record is filled after a successful write still needs a look, probably right after `apply` in the commit path.

For changes between commits to be seen cheaply, the reread has to compare the file with the held bytes whenever there is something to serve, not only when the index holds them. I'll turn `ForTheIndex` into a `Compare` reading that always uses `rereadInto`. A file of the same size but different content then comes back as `Read`, the record is cleared, and the full search runs. Size alone cannot be trusted.

Edge cases. When the last line does not end with the key, there is no day line to remove, and `m_dayLineStart` stays -1. A different key gets no edit. Committing an empty day after a non-empty one removes the line without appending. LF-only files written by others are never remembered, because they come from a read, not a commit.

In `checkCommitEdit` I'll extend each case: remember the committed bytes, check that a deep copy and a different key give nothing, and check that both day lines applied again equal `committed()` on the new bytes. A fixture test commits Nov 6, then has the file be rewritten between commits, then commits three hours. There are three cases. The first has a same-length line carrying the day's key, which must be removed. The second has the day's lines in the middle, which are dropped so the lines around them remain. The third is LF-only input, whose surviving line comes back with CR LF. Each must end with the new line.